The path helpers for the svcmgr runtime directory, socket and pipe paths are each squeezed onto a single line. This doesn't match the multi-line function style used elsewhere, such as SvcMgrRuntimeDir. They should be reformatted to the project's usual layout with no change in behavior, so the file reads consistently.

SvcMgrRuntimeDir is written with its body on separate lines. SvcMgrSocketPath, PipeDir and PipeSocketPath are one-liners with the brace and return on the same line as the signature. This is purely a style inconsistency, probably because the formatter config no longer allows short functions on a single line, or because these were written by hand. I'll expand each into a normal block with the return on its own line. The strings stay exactly as they are: "/svcmgr.sock", "/pipe", and the "/" joiner before pipeName. SvcMgrRuntimeDir's fallback to "/run/svcmgr" stays too.

I'm not touching anything else, such as returning const references or caching the runtime dir. Those would change behavior, and they don't belong in a formatting pass. No callers need updating, because the signatures are unchanged. I still need to check whether a formatter config in the repo should be adjusted so it doesn't collapse these back. No new test is needed. Existing tests that check the composed paths against the root environment override should keep passing unchanged.